Saved or printed report pages cannot be searched for text today. Users want to find words across all pages of a report, whether the pages were just appended or read back from an opened file. A damaged page should not stop the search through the other pages.

TBRPageList holds the page count and the store and fetches pages one at a time. Nothing keeps their text, so a search would have to fetch and parse every page again each time. I will keep a PageTextIndex member covering pages 1 to some number. AppendPage adds the new metafile when the index has reached m_count - 1, so the index stays in step without reading the page back. For an opened file, TextIndex() fills in the missing pages lazily under the lock, and PagesToIndex lets the caller see how much work is left. I am not indexing eagerly in OpenFile, because that would slow opening for people who never search.

A fetch that throws DamagedStoreError marks the page as unreadable and the loop moves on. A page that comes back empty is indexed as blank. SetStore, Reset and OpenFile must clear the index. The fuzz target should search and call RunRect on every hit, and expect nothing but PlatformError.